When `vellumo-cli watch` is stopped, it prints "vellumo-cli: beendet" and exits, but it never gives up its place on the order inbox. The inbox still looks occupied after a normal shutdown. A clean stop should leave the inbox free for the next watch run.

Today RunWatch starts its timer, runs the event loop, and once loop.exec() returns it writes the "beendet" line and returns CliOk. Nothing in that path tells the inbox that this service is going away. Whatever the inbox took on when watching began probably stays in place after a normal stop. I want the release to be explicit and to happen right after the loop ends, before the final message, so "beendet" is only printed once the inbox has been left. Relying on object teardown is less reliable, because I can't be sure a destructor does the same work or when it runs. The early error returns that come before the loop still need a look, to see whether the inbox has already been joined at that point.

While I'm in this file I'll drop includes that look unused: QCoreApplication, QDateTime, QFile, PrintRequest.h and WatchedPrinter.h. The build will confirm that nothing else depended on them. A test should show that after watch ends normally, a second watch on the same inbox starts without trouble.